The parameters of an algorithm identifier can only be handled inside a full AlgorithmIdentifier SEQUENCE today. Callers who hold the parameters element by itself cannot work with it through the ASN stub layer. That element can be the RSA NULL, DSA Dss-Parms, a DES IV, or an arbitrary element such as a curve OID. They cannot encode a key's p, q, g as a bare Dss-Parms, decode one back into a key, or pass an opaque parameters element through. We want standalone parameter value objects for these four cases that users can create directly. Each should encode, decode and exchange values with a key, and report clear errors.

At present algIdDecode reads the OID and then, inline, switches on the AlgId's ParamKind to parse the parameters that follow it. For RSA that is a NULL that must be present. For DSA it is an optional Dss-Parms SEQUENCE of three INTEGERs whose magnitudes go into p, q and g. For DES it is an OCTET STRING IV, and for kAny it is one optional element. Because the logic sits inside the lambda of the enclosing SEQUENCE, nothing else can reuse it to read a parameters element alone.

I'll lift that switch out into paramsDecode(DerReader&, AlgId*) and have algIdDecode call it. The parsing rules stay the same, and the new value object uses the same function on a reader over just its one element. I'll add ASNParamValue_Interface with setValue and getValue against an aKey, and an ASNParamValue implementation that keeps an AlgId as its value. The four subclasses fix the kind to Rsa, Dsa, Des and Any. Reusing AlgId means writing can probably share the existing parameter encoding rather than having a second copy.

These objects are not created through the service. They are made locally, so a templated stub PkixParamValueStub<kKind> adopts a newly allocated object in its constructor and is explicitly instantiated for kinds 1 to 4. setValue takes p, q, g, the IV or the parameters element from the key, and NULL takes nothing. An empty key gives 4, and a key that lacks a value passes on the key's error. getValue returns 9 when there is no IV. decode must read exactly one element and leave any trailing bytes, and a mismatched tag fails with 9. If Dss-Parms or the any element has nothing set, writing gives 40.

The test should build Dss-Parms from OpenSSL's p, q, g, adding a leading zero when the high bit is set, and check that a DSA value set from the key encodes to exactly those bytes. It should round-trip that encoding and check g in a bare key. It should also check that RSA encodes to a bare NULL and that a P-256 OID round-trips through the any value. For DES, an empty key should give kBadArgument and a missing IV kFailed. Decoding two NULLs should consume only the first and leave two bytes, and an INTEGER given to RSA should fail.